When the print window opens for the first time, it asks "Deseja imprimir apenas o último ensaio." through the general warnings object. That question should be a proper Yes/No dialog with No as the default. Tests and the benchmark also need to be able to answer it without a real dialog appearing.

Right now `frmPrint::Abre` sets `ApenasUltimo` from `m_avisos.Pergunta(...)`, and only on the first opening, when `m_aberta` flips. The tests read the question text back out of `avisos.perguntas`. That ties the behaviour to the warnings helper and gives no control over the default button. I'll follow the pattern already used for `DialogoSalvar` and `DialogoImprimir`: a replaceable `std::function<bool()>` member. Its default builds a QMessageBox::Question with Yes|No, defaults to No, and returns true only on Yes. In `Abre` I guard the call with `PerguntaApenasUltimo && PerguntaApenasUltimo()`, so if someone clears the hook the answer is simply "not only the last one".

Every harness that calls `Abre` now has to stub the hook, or a modal box will block. In the window test, the stub counts its calls and returns false. I call `Abre` twice and pin that the count is 1, which checks that the question is asked only on first opening. The no-printer test stubs it to return true. The benchmark main stubs it to false.